Workspace exposes its document state as a public member named `doc`, and its methods use lower-camel names (`setDataFilePath`, `setCurrentGroup`, `replaceDocument`, `showStatus`, and so on). The rest of the code base names functions in upper camel case. We want Workspace to follow that convention and keep its state behind an accessor, so call sites read consistently. Behaviour must stay exactly the same.

Workspace today holds `doc` and `mark` as public data members. Its methods are named in lower camel case (`setCurrentGroup`, `replaceDocument`, `rebuildTree`, `resetViews`, `setDataFilePath`, `setKeyDialog`, `showStatus`). Free functions such as `WriteAfterDiskCheck`, `AdoptMerge` and `ReportMerge` already use upper camel case, so the class stands out. I am renaming the members with a trailing underscore (`doc_`, `mark_`), adding an accessor `doc()` that callers use, and renaming the methods to upper camel case. Signals such as `currentGroupChanged`, `itemsChanged` and `dataFilePathChanged` keep their names. So do the existing getters `owner()` and `currentGroupItem()`.

Callers in this settings command assign through `ws.doc().dataFilePath`, `keyVerifier` and `dataFileStamp`. That means `doc()` must return a mutable reference, probably with a const overload, because `MergeWithHeldDocument` reads it through a const Workspace. A getter that returns a copy would compile, but the assignments would go to a temporary and quietly change nothing, so I have to watch the return type. The same rename is needed in the frame wiring, the merge and disk-check code, and every other user of Workspace. A mechanical search will catch most of these, but I still need to look at each one. Existing tests should pass unchanged in meaning. One worth having: after the settings command writes the file, `ws.doc().dataFilePath`, `keyVerifier` and `dataFileStamp` match what was saved.